Opening a workspace or base file today reads and later writes whatever file it is given. A file that belongs to something else can therefore be overwritten by the INI writer, and a failed save reports only a vague reason. The program should recognise whether an INI file is one of ours, an empty one, or foreign before treating it as a workspace. Saving must be all-or-nothing. Write failures must carry a real system error code that can be shown to the user.

Right now IniDocument::save builds a QSaveFile by hand and hands back only a QString reason. writeItem reads errno after save, but save is not a system call, so errno can be stale or zero. That is why reportWrite has a separate branch for error code 0. write also drops the return value of device.write, so a short write goes unnoticed. My plan is to send save through the project's SafeFile helper, ecritFichierEntier, and have it fill in a ZoltaError. writeItem can then take error.systemError() from it, and reportWrite can always call erreurFichier. I also reset errno before load, so a failed load reports its own cause and not a leftover one. write should return whether the whole byte count was taken.

For recognition, files.h is gaining a FileKind enum. I add iniFileKind for a document and for a path. A document that holds the expected section is Ours. One whose lines are all blank is Empty, and anything else is Foreign. isBlank needs to skip a UTF-8 byte-order mark, but only on the very first line, which is what isBlankLine takes care of. The path overload should read only as far as needed, because a workspace's section comes first. It probably builds on ouvrePourReconnaitre for Missing and Unreadable. Tests should pin down that a file holding only a BOM counts as Empty, that a file without the section counts as Foreign, that a failed save leaves the old file untouched, and that the error code is correct.